A logon task's name is built only from the program name and the account name, with some characters replaced, so two different accounts can end up with the same task name. Each administrator's task should get a name that is unique to that account. The uninstaller must still find and remove the tasks that earlier versions created under the old names, so upgraded machines are not left with stray tasks.

Right now `LogonTaskName(programName, userId)` returns the program name followed by the user id in parentheses. Some characters in the user id are first swapped for `_`. That swap loses information, so distinct accounts can map to one name. Adding the account's SID makes the name unique. I keep the old scheme as `LegacyLogonTaskName` and build the new name from it by inserting a space and the SID just before the closing parenthesis. The new name still starts with the program name and an opening parenthesis, and it still ends with the closing parenthesis. That way `installer::IsProgramTaskName` can probably recognise both forms. I still need to check that its matching accepts the longer form.

The header moves from settings to autostart, so the include here changes too. The installer preset test should check every sample account. That includes one with non-ASCII characters and one that already contains parentheses. Each should be recognised in both its SID form and its legacy form. Bare or foreign names must still be rejected. The end-to-end uninstall test plants one task of each form and confirms that both are removed while the other program's task remains.